Listings and the host JSON object enumeration show the wrong ETags today. Every time a listing is built, each object's data is hashed with MD5 again, which is slow for large buckets. For objects that have a recorded ETag, such as multipart uploads, the listing shows a value that differs from what a read or HEAD returns. Listings should show the same ETag a read does, and should not rehash unchanged files on every call.

Right now enumerate_objects calls md5_file on each walked file's path. If hashing fails it falls back to a row of 32 zeros. The list_into path in the ops code does the same thing. So both listing paths ignore the metadata record that a read consults, and both rehash every file on every request. The fix belongs in one shared place, object_list_etag in the store's object code. It uses the recorded ETag when the record is current for the data's mtime, checked under the commit lock as a read does. Otherwise it uses a cached MD5 keyed on file identity. Putting the logic there avoids two diverging copies.

Here I only need to derive the bucket, because object_list_etag needs bucket and key. dir is root/bucket, so the bucket is the last path component after strrchr for '/'. If there is no slash, the whole of dir is the bucket. The zero fallback and the md5 include move into the helper. The header comment should mention the root/bucket expectation. Tests should pin three things: a multipart object lists with its recorded ETag, a plain object lists with its MD5, and a modified file gets a fresh hash rather than a stale cached one.